The HTTP stream sender treats any wake-up as news for every feed. When one stream publishes a frame, or a new client arrives, the clients of all feeds get a send pass, which is wasted work that grows with the number of streams. Frames that a batching feed holds back can also sit until some unrelated wake or the periodic tick, so a paused stream's last frames reach clients late. Wanted: only the clients of a feed that actually has something to send are served. Held-back frames go out once the wake interval has passed. New clients get their header without disturbing other feeds.

Today the send loop collects the epoll events, takes the incoming clients, and sets `news` for each new one. Then, on news or at the tick, it clears `served` and calls `http_feed_serve` for every distinct feed among the clients. Only when neither happens does it serve the writable clients one by one. One feed's frame-ready wake therefore costs a pass over every feed. A new client's arrival does the same, even though all it needs is its own header. A feed with `batch > 1` returns from `feed_on_frame` without waking when a frame is not the batch-th and the last wake was under `HTTP_STREAM_WAKE_MS` ago. If the stream then pauses, those frames wait for whatever wakes the loop next.

I need per-feed knowledge of whether a send is due. In the feed code, `feed_on_frame` sets a `woken` flag before `http_send_wake`. When it holds a frame back it records the oldest held time. `http_feed_due(f, now)` reports and clears that: it is true if the feed was woken, or if frames have been held for at least the wake interval with nothing since. `http_feed_last_frame` gives the last-frame time for a feed that is not served, so the stall and idle checks that read `served` after the pass still get a time for every feed. On news or tick I walk the distinct feeds once. A due feed is served whole and its entry is marked `sent`. A feed that is not due only records its last frame time. The tick now does two jobs: it flushes held frames and it drives the timeouts, and the header comment should say both.

I considered keeping the "serve everything on any wake" shape and only adding the held-frame flush. That still leaves the cost growing with the number of feeds. A per-feed flag read by the single sending thread is cheap, because it is an atomic exchange, and it keeps the wake eventfd as it is.

New clients no longer set `news`. They go into `writable`, so their header goes out through the single-reader path. I move the incoming block after the feed pass. A client whose feed was just served in full should not be sent to again in the same pass, so the writable loop skips a client when its feed has a `served` entry with `sent`. A newly registered client comes in after that pass but sits in `writable` too, so the skip matters for new clients as well as for those already present. Since `served` is now cleared on every iteration, I should check that the code after the send loop does not depend on it surviving passes without news or tick. Probably it only matters at the tick, when every feed gets an entry. A client whose reader has already ended is still skipped.

A test should check four things. A wake on one feed sends nothing to another feed's clients. Frames held by a batching feed reach clients once the wake interval has passed, even with no further frame. A new client gets its header without the other feeds being served. A writable client of a feed served in the same pass is not sent to twice. Stall and idle ending should still work at the tick for feeds that were not due.